The test sources, starting with the catalogue-file tests, don't follow one layout. Some lines run well past the column limit the rest of the code keeps to. Braced initializer lists are written tightly in some places and with inner spaces in others. Long declarations and assertion chains are broken in different ways. Reviewing and diffing is harder than it should be, and every later edit picks up unrelated whitespace noise. The code should be brought to a single formatting style so a formatter check passes cleanly, with no change to what any test does.

This is a layout-only job, and I want the test behaviour left exactly as it is. In this catalogue test file the overlong lines are easy to find. The header check in checkedLines builds a QRegularExpression and chains match(header[i]).hasMatch() all on one line inside EXPECT_TRUE. The todayLine declaration in the Last-Modified test runs long. So do the EXPECT_EQ that compares version[1] against baseUrl() plus the update path, and the page string built from pageToken in the data-folder test. Braced lists such as the initial stamps vector and the array of three announcement/version paths in the range-for are written without spaces inside the braces. Elsewhere the code is moving to spaced braces, for example the header lists passed to Post and Get in the fixture and the failure object in the admin routes.

The style I'm applying is the one the surrounding files get in the same pass, and I'm applying it mechanically rather than by taste. Inside braced initializer lists there is a space after the opening brace and before the closing one. A call chain that doesn't fit is broken one call per line, indented four columns past the start of the first call. A long initialised declaration breaks before the equals sign, with the initializer on a continuation line. A long assertion puts its second argument on its own line, aligned with the first. I could break the regex check differently, for example by pulling the pattern into a named local. That would be a code change dressed as formatting, and it would make this file look unlike the others, so I'm not doing it.

Some edge cases are worth checking by eye. When a chained expression is broken, the streamed diagnostic must stay attached to the same assertion. In checkedLines, the << header[i].toStdString() continuation still follows the EXPECT_TRUE, so the failure message still names the bad header field. The range-for over const char * paths keeps the same three literals in the same order; only the brace spacing and the continuation indent change. Breaking before = in todayLine and page changes no types and no values. The raw-string and regex literals themselves must come through byte for byte, and escaping in "^[a-z0-9]+\\.asp,[^,]+$" is the thing I'd most regret disturbing.

Other files need the same treatment so the whole tree is consistent. That includes the shared service fixture, the error-report sink test and the admin routes source, where ternaries, lambdas passed to server.Post and long function signatures are rewrapped the same way. The fixture is also being edited for other reasons in the same area, but that is separate from the layout work and I shouldn't let it blur into it. Any other file the formatter touches probably needs a look too, so a partial run doesn't leave a mix.

There is a risk that an automatic reflow reorders includes or merges lines in a way that changes meaning. Reflowing doesn't reorder statements, but include grouping can shift. So I'll read through each touched file rather than trust the tool blindly, paying particular attention to headers that depend on an earlier include.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes exactly as before, and that running the formatter over these files afterwards reports no further edits. If any test result changes, something other than whitespace was altered and I'd back that part out.